Tab and Shift+Tab in the program's windows do not move focus in reading order. They follow whatever order the dialog manager picks, which is the stacking order of the child windows. On the main window's pages, in the countdown mode, and in the warning and alarm windows, focus jumps around in a way that does not match the layout. Tab should go forward through every enabled, shown control in reading order and Shift+Tab backward, wrapping round at the ends, so that keyboard users can move through each window predictably.

Today preTranslate hands Tab, Shift+Tab, Space and Enter to IsDialogMessageW. The dialog manager walks the child windows in stacking order, and that order is not the order a reader scans the window. The core already knows the reading order through ui::tabOrder and ui::nextTabStop. So the fix is to stop letting IsDialogMessageW see Tab and to move focus ourselves from that order. Re-stacking the child windows to match would be fragile, because the shown controls change with the page of 选择夹1 and with the countdown mode.

In preTranslate I'll catch WM_KEYDOWN with VK_TAB when neither Ctrl nor Alt is held. A Ctrl+Tab in a box of several lines still needs to reach editProc's WM_GETDLGCODE handling. I'll call a new tabFrom(kind, forward), with the direction taken from the shift state, and IsDialogMessageW keeps Space, Enter and Esc. tabFrom finds the focused control's index through locate. When the focus is not one of this window's controls, for example the top window itself, it starts from -1. It then steps with nextTabStop, skipping any handle that is missing, hidden or disabled. It tries no more than the number of stops, so a window with nothing focusable cannot loop forever. It stops if nextTabStop returns a negative index. Like the dialog manager, it selects all the text of an edit box reached this way. The comment in editProc's WM_GETDLGCODE also needs rewording, since Tab and Esc are now the window's own keys and no longer the dialog's.

Edge cases to keep in mind: controls on other tab pages exist but are hidden, so the visibility check matters; the countdown and specified-time modes show different controls; and Shift+Tab starting from the top window should land on the last stop.

The frontend test should run every state: main pages 0 to 3, the countdown mode, and the warning and alarm windows. For each one it sets focus to the top window and posts VK_TAB repeatedly, with the keyboard state's shift flag set or cleared. It then checks the sequence of focused HWNDs. That sequence must match ui::tabOrder mapped to handles, reversed for Shift+Tab, with one extra step wrapping back to the first. Every focus must be on a visible control, and each window needs at least two stops for the test to mean anything. The test has to clear the shift state afterwards so later tests are not affected.